The engine application has no sound support. No sound manager exists during the application's lifetime, so the game cannot load its audio list or play the main menu music. Audio also needs to fall silent when the window loses focus and come back when it regains focus, the same way the application already reacts to activation changes. Games built on the engine need this for working sound.

Right now Application::Run creates the sprite manager and locale manager after PreInit and before Init. DeleteManagers resets each manager in turn. OnApplicationActivation only flips mActive and, when not windowed, sends a SysCommand to the window when focus is lost. I'll add a SoundManager that the application owns through a unique_ptr. I'll construct it in Run next to the other data-dependent managers, after the sprite manager and before the locale manager. That way it exists before Init, and the game's Init can fetch it through SoundManager::GetInstance and load "audiolist1.audio". The constructor takes mWindow, probably because the audio backend needs a window handle. So it has to be created after the window exists, which placing it after PreInit should cover. In DeleteManagers I'll reset it after the render system and before the timer-affinity restore.

For activation I'll call MuteAll in the lose-focus branch and RestoreAll in the regain branch. Both calls are guarded by a null check, because activation messages can arrive before Run creates the manager or after DeleteManagers clears it. The existing mActive guards mean repeated messages won't mute or restore twice. A test should check that the manager exists during Init, that deactivate then activate mutes and then restores, and that activation events with no manager don't crash.